The batch tool's "check" command reports nothing when a menu is hard to use. First-level items that are too small to hit, or captions that do not stand out from their background, pass as clean. "check" should report these as problems and exit with the problems status.

The "check" command currently walks each item with checkItem, alongside its other checks, and returns Problems only when one of those checks fails. A freshly saved default project, whose first-level items are 80 x 20 pixels, therefore comes back as Ok with empty output. I want "check" to also lay out the menu, using computeMenuLayout with the estimated measure, and turn each accessibility warning into a problem. Those warnings cover contrast below 4.5:1 and items under 24 x 24. The same rule will probably also surface on save and in the preview, so the rule itself should live in one shared place.

That changes the CheckListsProblems test. The default project is no longer clean, so the test should first expect Problems, with output that begins "first-level items: 80 x 20 pixels is smaller than 24 x 24". Then it should set MnItemsHeight to 24, save the project again, and expect Ok with empty output. The existing bad-field cases can keep reusing the same data, which is now fetched earlier in the test.